The server test harness only fits suites that run against the fake backend. Suites that drive the real core against a virtual unit therefore repeat the whole setup of a temp folder, config, users, tokens and server start. Every suite also carries its own small helpers for waiting on "changed" events, counting messages, doing HTTP requests and getting a login cookie. Websocket clients can only be given a cookie and an origin. I want one shared base that starts the server over any backend, and shared client and HTTP helpers, so tests get shorter and stay in step.

Today ServerHarness is a gtest fixture whose SetUp builds the server over a FakeBackend member. It sets up a temporary folder, a server config on port 0, a users file with "ada" and "otto" and tokens, then starts RemoteServer. maxClients() is a virtual the suites override. The core suite cannot reuse any of this, because the backend is fixed as a member. So it derives from ::testing::Test and repeats the config, users and token code, and it keeps its own client() and changedEvent() helpers. Any fix to the users setup has to be made twice.

My plan is to split the fixture. A new base, ServerTest, gets startServer(backend, maxClients) and takes any ServerBackend by reference. It owns the folder, remote, port and both tokens. ServerHarness stays as a thin subclass: it keeps its FakeBackend and the maxClients() virtual, and its SetUp calls startServer. The existing fake-backend suites should then need no change. A backend passed in from outside, like the core suite's unique_ptr, may be torn down while remote still points at it, so the base resets remote in TearDown. Otherwise the base fixture could be destroyed after the derived backend, and remote would outlive it. SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed ASSERT inside startServer stops the test and it does not go on with a dead server.

On the client side, the WsClient constructor takes a list of header pairs instead of fixed cookie and origin parameters. That lets tests send any header, or none, without the argument list growing. closeCode moves onto the client. I am adding changed(key, value) for the first matching "changed" event. count(field, value) tallies messages by "op" or "type". set(key, value, wait) sends a set request whose id is the key and, when asked, adds "wait": true. A free function, comment(), reads the status comment next to statusCode.

Request matching has a real edge case. The old response() scanned every message for one with a matching id. If a test repeats a request id, as set() will whenever a key is set twice, it would find the earlier answer. So request() records messages.size() before sending and waits only from that index. I also match on id alone, not on op == "response". That way an error reply carrying the id is still caught, though I should check that nothing else echoes ids. I am dropping waitForOp's timeout argument and the separate response() method. Any callers passing a timeout to waitForOp, or calling response(), still need a look.

For HTTP tests I am adding fetch(method, path, body, headers). It uses a local QNetworkAccessManager with no proxy and redirects turned off, so a 302 is seen as a 302. It sets a JSON content type when there is a body. It waits up to 5000 ms and returns an Answer holding the status and raw headers, with a case-insensitive header lookup. On timeout the status stays 0, which any check will fail. loginCookie posts the user and password to /login and keeps the Set-Cookie value up to the first ';'. When there is no cookie, indexOf returns -1 and left(-1) gives back the whole empty value, so a refused login gives an empty cookie as intended.

The header comment should also list the administrator token ("root"), so I need to check the user setup adds it. The core suite then derives from ServerTest, calls startServer(*backend), and swaps its helpers for the shared ones. For tests, repeated sets to one key must each get their own answer, refused logins must give an empty cookie, and the harness suites must behave as before.